Today the SeedLink port only answers WebSocket upgrades on /seedlink. Any other HTTP request either fails or gets nothing useful. The station should be able to serve a plain page, for example a health or status view, over HTTP on the same port. Paths it does not know should get a clean 404, and the connection should then close.

Right now, in ReceiveHttp, CClientConnection parses the request head. If parsing fails it writes a 400, marks the mode kDone, sets m_Closing and returns. Anything that parses goes on down the WebSocket path, which probably isn't meant for arbitrary GET requests. I'll give the connection an optional HttpHandler, passed into the constructor and defaulted empty in the header so existing callers still compile. The server will hand its m_Http to each new connection. The handler would run on the poll thread, so it must not call the ConnectionLister directly. The server will instead refresh a mutex-guarded snapshot about once a second and expose it through Connections().

After a successful parse, if the path isn't "/seedlink" and a handler is set, I call it. When it returns false I substitute a 404 "Not Found" response. Either way the response goes onto m_Wire and the connection closes the same way the 400 branch does. A path that is exactly /seedlink, or any request when no handler is set, keeps today's behaviour. Tests should check each case: the handler's body is written and then closed, false gives a 404, a missing handler leaves /seedlink and other paths untouched, and malformed input still gets a 400.